Leaving a place for the surface is coded separately in several spots: walking off a settlement's edge, flying off it, taking a ladder up out, and the surface spell. Each copy resets location, position and map by hand. The copies can drift apart. All of these exits should go back to the surface the same way.

In MoveByArrow, stepping off the edge of a settlement prints the message word. It then sets player.location[1] to a literal '0' and puts returnX and returnY back into the player's position. Last it reloads the location. FlightTick, TakeLadder and CastSurface repeat the same four steps. I'm moving them into one view method, ReturnToSurface, declared in game_view.h next to EnterPlace. It lives beside EnterPlace and uses the SurfaceKind constant in place of the bare '0'. The constant has to be visible outside its old anonymous namespace, so I need to check where it ends up. FlightTick will reach it and OnSettlementEdge through data/location.h.

In this file the settlement branch keeps its PrintMessage and its return false, and only the reset moves into the call. While I'm here, the includes point at data/era_gate.h and data/terrain.h, not the commands and combat headers. I also drop commands/places.h. A build will show whether anything else still needs it. A test should walk off each settlement edge. It should check that the player lands on returnX/returnY with the surface loaded. Flight and the ladder should behave the same.